When notes text is not RTF, it is turned into HTML by passing its raw bytes straight through. Windows-1252 characters such as accented letters come out as invalid UTF-8, and stray control bytes end up in the HTML. Plain notes should display correctly, the same way rich-text notes do.

PlainToHtml takes the string_view and walks it byte by byte. Line breaks become <br>, and a space that follows a space becomes &nbsp;. Every other byte falls to the default case and is appended as is. Old plain notes are probably Windows-1252, like the bytes inside the RTF documents. So any byte above 0x7F yields invalid UTF-8 in the output, and control bytes such as 0x01 or 0x1B are copied into the HTML. I will convert the input once at the start with Cp1252ToUtf8, the same conversion the rich-text side presumably already relies on. Then the switch runs over valid UTF-8.

Tab gets its own case and is kept. The default case drops anything below 0x20, and 0x7F. I compare through unsigned char so that multi-byte UTF-8 lead and continuation bytes, which are negative as char, still pass. The escaping cases and the CR/LF handling stay unchanged. A test should feed in bytes like 0xE9, 0x01 and 0x7F. It should check that the output is valid UTF-8 with the accent kept, the control bytes gone, and tabs and <br> still present.